Turning a scroll box's ShowScrollBars off and on again should put both bars back exactly as the style left them. That is covered when the style aligns a bar, but not when it places a bar by position with no alignment: such a bar should return to its styled point at full opacity. Separately, an invisible child should not make the content larger, so a box whose only visible content fits should not scroll. Both behaviours need to be pinned down.

The existing test ShowScrollBarsOffMovesTheBarsOutButStillScrolls shows what turning ShowScrollBars off does: it moves the bars out of the box while scrolling still works. Turning it back on restores the vertical bar to vaRight, the alignment its style gave it. That only proves the alignment comes back. A bar with Align of vaNone has no alignment to restore, so putting it back depends on its position being remembered, and probably on its opacity being restored too. I want a style whose vertical bar sits at Position.Point (170,10), 16 by 120, with no alignment. After switching ShowScrollBars off, X should be the box's Width + 100. After switching it on, the bar should be at (170,10) again with Opacity 1. I check that the style really left Align at vaNone with ASSERT_EQ, so the test cannot silently turn into the aligned case.

The second concern is the scroll extent. If the content bounds add up every child, a hidden child that is larger than the viewport would enable both bars even though nothing visible overflows. The test puts a hidden 500 by 400 block into a 200 by 150 box and then adds a visible 50 by 50 block. The order matters: the extent is probably recalculated when a child is added, so adding the visible block last means the measurement runs while both children are present. Both VScrollBar and HScrollBar should then be disabled.

If either test fails, the fix goes where ShowScrollBars stores and restores bar placement, or where the extent is computed. I still need to look at both places in the scroll box code.